Reading the AnimatedGIF property on an animated GIF control, while later frames are still waiting to be decoded, should not disturb that pending work. Right now the getter appears to cancel or skew the deferred decode, or to touch the control's internal frame buffer and lookup tables. The getter must return the frame currently on screen and leave decoding and state untouched, so playback finishes with all frames.

With DelayAnimation set to 1, a load decodes the first frame and leaves the rest for a later clock tick, which DeferredDecodePending reports. The AnimatedGIF getter builds a picture from the frame on screen, and I suspect it goes through the same path the decoder uses. That path probably either finishes or drops the pending decode, or writes into the stored FrameBuf and Pow2 as scratch space. In either case a simple property read has side effects. The fix is to build the exported picture from its own copy of the displayed frame's indices and not from the shared decode state. I also do not want to force the remaining frames to decode early, because that would also count as interfering.

A test should load ThreeFrames with the deferred decode pending and take copies of FrameBuf and Pow2. It then calls the getter and checks that the picture's indices match frame 1 exactly. After the call, the decode must still be pending and both copies must compare equal. Finally it advances the clock by 20, confirms the pending flag clears, and confirms FrameCount reaches 3.